When one till is folding a stock for the first time and has inserted that stock's lock row without committing, a second connection calling P_STOK_TOPLAM_KATLA for the same stock should neither fail nor wait. It should go on with its own transaction and leave the running-sum row count unchanged.

The test FoldingRunningSumsGoesWithItsTransactionAndNeverWaits already covers one case: another transaction holds a conflicting state while P_STOK_TOPLAM_KATLA runs for stock S. The call must not throw, rows() must stay at 42, and the other transaction is then rolled back. It does not cover a stock that has never been folded. There, the other till creates a fresh row in X_STOK_KATLAMA for S and leaves it uncommitted. The procedure probably inserts or locks that same row, so with the current code it likely hits a uniqueness or lock conflict and either raises an error or blocks.

The procedure has to treat an uncommitted lock row from another transaction the same way it treats an existing locked one: skip the fold and return, not wait or error. That fix lives in the procedure's SQL, which I still need to look at. In the test I restart otherTr and use execIn to insert the lock row for S there. I then assert that the call on t does not throw and that rows() is still 42, and roll otherTr back so the later folding steps start from a clean state.